When the session log grid is squeezed to its narrowest width, the header captions do not fit their columns. They get clipped mid-letter at the cell edge. They should wrap at spaces to fit the column, and a word that is still too wide should be shortened with "..." as the body cells already are. This keeps the headings readable at any width.

At present TSessionLogGrid::DrawCell paints header text white and turns each backslash into a newline. A caption that then has no newline is drawn with DT_BOTTOM | DT_SINGLELINE. That keeps it on one line whatever the column width, so a narrow column cuts it off at the cell edge. I want the header drawn with DT_WORDBREAK | DT_END_ELLIPSIS instead, with DT_VCENTER dropped. A one-line caption still has to sit at the bottom, but DT_BOTTOM does not combine with word breaking. So for a caption without a backslash I first measure it with DT_CALCRECT and move the top of the area down by the spare height, clamped at zero.

The test at the narrowest width should check that no caption is clipped. It takes a shot of the grid and, for each header cell, checks the pixels along the edges of the text area, which is the cell less the grid line and the left padding (column 1's padding is 2 pixels rather than 3). Every pixel there must stay dark, so no cut letter touches an edge. I skip the left edge of column 2, whose text starts there, and the right edge of column 0, which is right-aligned and starts from the right.